The command line understands `--simulate` and `--simulate=OPTIONS` by its own rules. q720ctl and the desktop program now share how an instrument link is opened and how simulation is chosen, so the app's parser falls out of step. The app's command line should accept exactly the same simulate spellings as the shared instrument link code, so that both programs behave alike.

Right now ParseCommandLine handles the simulate flag with two branches of its own. A bare `--simulate` sets `result.simulate`. A `--simulate=` prefix sets it too and takes everything after the `=` as `result.simulateOptions`, using a sizeof-based offset. The instrument link has moved into sim, where q720ctl and the main frame use it. Keeping a second copy of the simulate parsing here invites drift.

I'll include sim/instrument_link.h and fold both branches into one call to sim::IsSimulateOption(arg, &result.simulateOptions). That call tells whether the argument is a simulate option and fills in the options when an `=` part is present. The `!optionsEnded` guard stays, so a `--simulate` after `--` still counts as a file name. I need to check that IsSimulateOption leaves simulateOptions empty for a bare `--simulate` and does not match something like `--simulated`, which should fall through to "unknown option". A parser test should pin down bare `--simulate`, `--simulate=model=720U`, `--simulate=` with an empty value, and `--simulate` after `--`.